When the verse analysis reads a stressed letter е as ё (for example, черный read as чёрный), the reader never sees that reading. The stressed line in the per-line explanation and the text with stress marks both print the е with an acute accent. The verse marks sent to the display carry only the stress position and whether it was guessed. The wanted outcome is that such a stressed е is written as ё, keeping the case of the original letter, wherever stresses are shown. The marks should also say which stresses are read as ё, so what is shown matches what the scansion heard.

Today `stressed_line` takes a line and the columns of its stresses. It copies each character and appends an acute after a stressed vowel, unless that vowel is already ё or an acute already follows. It has no idea that the scansion may have read a given е as ё. So черный comes out as че́рный even when the analysis stressed it as чёрный. The scan already records this: `LineScan` has a `yo` list of columns, which the metre code checks with `read_as_yo`. The information exists but the printing paths ignore it.

I plan to give `stressed_line` a third parameter, the yo columns, defaulting to empty so that any caller without them keeps today's output. The rule is narrow: the column must be stressed, the letter must be е or Е, and the column must appear in the yo list. When all three hold, I write ё or Ё and skip the acute, because ё carries its own stress and the existing `is_yo` check already declines to mark it. I considered replacing every yo column regardless of stress. But a yo reading means a stressed ё, and tying it to the stress set keeps a stray or mismatched column from altering an unstressed letter. Requiring the letter itself to be е also protects against a column that points somewhere else. I search the yo list linearly inside the loop. These lists hold a few entries per line, so sorting them is not worth it here.

Both callers that print stresses need the yo list passed through: `verse_line_explanation` for its line heading and `text_with_stresses` for the full text. Then `verse_marks` needs to carry the flag for the display side. It already copies and sorts `guessed` per line to avoid a quadratic lookup, so I do the same for `yo` with a reused vector and a `binary_search` per stress. This adds a third field to the stress mark, which means the mark struct in the header and whatever reads it still need a look. Any brace-initialisation elsewhere that assumes two fields has to be checked too.

The edge cases come down to the guard conditions. A column past the end of the line is dropped already by the bounds check on `stressed`. A capital Е at the start of a line has to become Ё, not ё. A yo column that is not stressed must change nothing. A line with no yo entries must print exactly as before, and the default argument keeps that true for other callers. When the source already writes ё, the letter is not е, so it passes through as it does now.

Tests should check that a line whose scan stresses черный with a yo reading prints чёрный with no acute, and that a capitalised Е yields Ё. They should check that a stressed е without a yo entry still gets an acute. They should check that the explanation and `text_with_stresses` agree with each other. Finally, `verse_marks` should report the yo flag only on the matching stress.